The emcy namespace says these are the codes "the engine's own services raise". The RPDO does not raise them. It only reports through hooks, and a device decides whether to send EMCY. One constant, the length-exceeded code, has no matching report at all. The header should describe and list only what the services actually report, so users don't go looking for an engine-raised EMCY or for a code that is never reported.

Today the emcy namespace holds kErrorReset, kPdoLength (0x8210), kPdoLengthExceeded (0x8220) and kRpdoTimeout (0x8250). Its comment claims the engine's own services raise them. That is misleading. The RPDO header says a frame shorter than the mapping is ignored and counted, with a length-error hook for the device, and that a longer frame is accepted and its extra bytes ignored. So nothing ever corresponds to 0x8220. The RPDO also owns no EMCY producer. It just calls its hooks, and the device is the one that sends the EMCY.

I'll reword the namespace comment to say these codes are for what the PDO services report through their hooks. I'll drop kPdoLengthExceeded rather than add an overlength report that the documented behaviour rules out. The RPDO header comment also gets touched up to say where 0x8210 and 0x8250 come from. Any user of kPdoLengthExceeded will break, so I still need to search the project for it. There is no behaviour change, so a build is the main check.